Station names read from the list and coordinate files are echoed to the console exactly as they are in the files. A name with control bytes, such as an escape sequence or a bell, can clear or garble the terminal. Console messages and station lines should show those bytes escaped and readable. The log file should keep the names byte-for-byte as the list gives them.

Right now list_pass writes the station name straight to stdout in two places: the "station name of more than %d characters" warning, and the line that station_line builds. That same string goes unchanged to both stdout and log_write. The "Erreur station … non existante" message in CAzim::ident_sta and the skipped-name warning in station_table::find also print raw names. I'll run each console use through printable_text. For the station line, out has to stay raw for the log, so I'll build a second line only when printable_text changes the name. In the common case the text is built once, and the log output stays as it is. Escaping the whole line afterwards would also touch any other bytes in it, so escaping just the name is the narrower fix.

A test should use a coordinates name holding ESC[2J and a list entry holding BEL. It should check that the console shows \x1b and \x07 as literal escapes in both the station line and the error. It should also check that the log has the raw bytes.